The remap optimizer's search for the best attribute mapping over a range of skills is slow when many pairs are involved. Its pruning bound lets every pair take all free points for itself, which is far too optimistic, so little of the mapping tree is cut. I want the search to be much faster while returning exactly the same mapping and time as now: the same tie-breaking order, the same fallback when no mapping has a positive rate, and the same results for odd inputs such as an attribute read twice, a missing attribute, extreme bonuses or huge skill-point totals.

Right now searchMappings tables each pair's time over the 11 × 11 values of the two attributes it reads, walks the mappings as a tree of extra points with charisma's first, and drops a subtree when a lower bound exceeds the best time found. That bound is each pair's least time over whatever points its free attributes can still get. It is sound, because rounded addition never decreases as a term grows, but it is loose. The pairs compete for the same shared points, yet each one is priced as if it won them all, so whole subtrees survive that could never hold the optimum.

My plan is to table each pair by the step of its rate, 2 × primary + secondary extra points, instead of by the attribute pair. Each pair then pays a price per step, its slope at the first best mapping. A mapping's time equals the sum of the charged times less what its points cost, so the least charged times less the most the subtree's points can cost give a much tighter bound. I considered tightening the existing per-pair bound instead, but it can never account for the competition. Prices as coarse binary fractions keep costs exact, and a margin covers the roundings. When there is no hint, a mapping built point by point stands in for it.

The step form has corners I need to handle. An attribute that selects nothing counts 0, and one read twice counts thrice. Bonuses can push rates to zero or below, and then a time is infinite. If no mapping is positive, the result must still be FallbackMapping with Inf. Bonuses near 2^50 sit at the edge of exact rates, and bonuses beyond that make spare points tie. Skill-point sums as large as 10^15 stress the margin. Ties must still fall to the first mapping in enumeration order.

The test should compare bestMapping against referenceBest over each of these cases, with SCOPED_TRACE labels. It should also pin two results outright. For 90000 points on the pair {165, 165}, the tie should go to {17, 27, 17, 17, 21}. An all −30 bonus should give the fallback with Inf.